Merging wip/r21 into the main line left conflict markers in the natives file and in the runtime start-up file, so the build is broken. The main line implemented `call`; wip/r21 implemented `browse`. Both should work after the merge. `compress` and `decompress` should still raise internal/not-done, and the comments should say accurately what is still missing.

Right now the file holds both halves of each conflict. The header comment has two versions, and the processes section has two versions. HEAD's version keeps the launcher-backed `call`, which collects its refinement arguments and sets an integer result, but it also keeps a `browse` stub that fires `Err::internal_not_done`. wip/r21's version turns `call` back into a stub. Neither side can be taken whole. HEAD's side would define `browse` a second time, because wip/r21 already added a real `browse` further up in the file. Taking wip/r21's side would throw away the working `call`. So I keep HEAD's `call` and drop both stubs that conflict. `compress` and `decompress` stay as not-done stubs.

The comments need the same fix. Neither side is correct any more, since both name `browse` or `call` as waiting on the I/O subsystem. The header should say `call` uses the process launcher and that only the codecs are missing. The section comment should mention only the codecs.

The start-up file has the same kind of conflict. There I keep both the `http` and `simple_io` includes and both `install()` calls. Whether their order matters probably needs a look.

Tests should check that the build compiles, that `call` returns an integer, that `browse` no longer raises not-done, and that `compress` and `decompress` still raise internal/not-done.